Deleting a registry key with everything under it, or clearing a key's contents while keeping the key, currently takes one store write per key and per value. That is slow, and a failure partway leaves half a tree behind. A subtree delete should happen in a single store transaction wherever the store supports one. Callers also want to group several writes so that all of them commit or none do, with other threads kept waiting meanwhile. They also want a way to wait until committed changes are durable on disk.

Today the Hive serialises every call with a plain lock_guard on mutex_. Each write is its own store transaction: FinishLocked advances stamp_ to the write's version and raises its notifications straight away. The only delete is DeleteKey, which removes a single key. A tree delete therefore means many calls, each paying for a transaction and a cache resync. I'll add DeleteTree to the Hive and let the store do it in one transaction through a new virtual Store::DeleteTree. When the store answers ERROR_NOT_SUPPORTED, I fall back to deleting key by key in DeleteTreeKeyByKeyLocked. After a store-side tree delete, only the store knows which keys went, so I clear the cache rather than try to patch it.

For batches, holding mutex_ across calls isn't possible, because it is released between public calls. Instead I record batchOwner_ and add a condition variable, batchEnded_. Every entry point goes through Enter(), which waits until no batch exists or the calling thread owns it. That is why OpenKey, CreateKey and DeleteKey move to unique_lock.

Inside a batch, SyncLocked must skip the version check, since nobody else writes and the cache stays the batch's own. CurrentLocked must treat the cache as current, and FinishLocked must not publish or move stamp_ until EndBatch reports the batch as one write. EndBatch has to notify batchEnded_ and roll back when the batch was spoiled or `commit` is false. BeginBatch and EndBatch return ERROR_NOT_SUPPORTED when the store has no batches.

Tests should cover several cases. A tree delete with and without `withKey` should leave the right keys. A root with `withKey` should give ERROR_ACCESS_DENIED. A second thread should block until EndBatch. A rollback should leave nothing changed, and notifications should fire once, at commit.